Every output (table, CSV, HTML, history, summary) translates each file's analysis outcome through a second status enum that mirrors the outcome one-for-one. Keeping two parallel enums in step is easy to get wrong as outputs grow. Outputs should work from the analysis outcome directly, while every status name users see, the failure rules and the summary counts stay exactly as they are.

Today `StatusOf` maps each `AnalysisOutcome` onto a `FileStatus`. The mapping is one-to-one: only `RefusedType` gets a different name (`NotAnalysed`), and `Unreadable` breaks out of the switch to the same default. `StatusName` then turns the `FileStatus` into text, and `IsFailure` switches on `StatusOf(report.Analysis)`. The extra enum adds nothing but a rename and a second switch to keep in sync. So I drop `FileStatus` and `StatusOf`. `StatusName` will take an `AnalysisOutcome`, and `IsFailure` will read `report.Analysis.Outcome`. I keep the strings exactly as they are, including "not_analysed" for a refused type, because CSV readers depend on them. I note that mapping in the header comment. The trailing "unreadable" return after the switch stays, so an unexpected value still gets a name. Deleting the enum from the header breaks every caller, so the table, CSV, HTML day report, run summary and history recording all have to switch to comparing outcomes.

I am already touching `FileReport`, so I also want the history fingerprint taken from the bytes the analysis actually read, carried on the report. Recording should not reopen the file by path. How the analysis fills that in still needs a look. Tests should pin down `StatusName` for all five outcomes. They should also check that `IsFailure` is true for `UnknownType` and `Unreadable`, and that for `NotAReport` it follows `Input.Named`. Finally, the summary should still count refused files as not analysed.